When a vehicle report is read over an ELM327 adapter and then saved or printed, the time stamped on it is wrong. The JSON file and the printed "Read on:" line show when the user saved or printed, not when the codes arrived. That time should be the read's own, for ELM327 adapters as well as the older reader. A report that is saved a minute later should still say when the car was read.

Right now ResultExport gets its read time from a handler on the form's Timer1 timeout. When FlexList is visible after a tick, it stores localTimeNow() in readTime_ and clears the selection. readReport and suggestedName then use readTime_, or fall back to the current time. That suits the vx414 path, where the one-second tick takes the codes. An ELM327 adapter, though, hands its report over before that tick. So readTime_ is either never set or left over from an earlier read, and the export falls back to "now" at the moment of saving or printing. I would rather not attach ELM327 to the timer as well. Instead the form records the time when the codes actually arrive, as LastReadTime, and ResultExport reads that in both places. Whatever clears the stale selection now has to happen elsewhere, and I still need to check where it goes.

The test uses a TestClock plugged into live.platform.clock so the read happens at a fixed time. After the read it moves the clock to minute 16, second 54, then saves and prints. It checks that the JSON still says 2026-12-10T17:15:46+01:00 and that the printed text contains "Read on: 2026-12-10 17:15:46 UTC+01:00". I would put a twin test in the vx414 end-to-end suite so that both paths are pinned down.